The CSV and XML import dialogs each keep their own nine role-label pointers, and each has its own copy of the role-to-label lookup. The lists are the same, so every change to the roles has to be made twice and the copies can drift. Both dialogs should share a single definition of the role labels and of the lookup, with the same behaviour as today: the CSV dialog labels all nine roles, and the XML dialog has no Info label. Separately, the CSV preview grid should ask the CSV table itself whether a cell is empty.

Today tbImportCSV and tbImportXML each declare m_IDLabel through m_InfoLabel, and each has a GetRoleLabel that builds a local array of those nine pointers and indexes it when the role is between 0 and tbROLE_COUNT. Otherwise it returns null. Both constructors also keep an array of pointers-to-members so the build loop can fill the labels. The CSV dialog fills all tbROLE_COUNT roles. The XML dialog stops at tbROLE_INFO, so its m_InfoLabel stays null, and GetRoleLabel returns null for Info. That is the same ordered list in four places.

I'll move the nine members into a small shared base that both dialogs inherit next to their adjustment base. It will have one slot table, RoleLabelSlot(role), which returns the address of the member, or null when the role is out of range. GetRoleLabel will dereference that slot. One table serves both jobs: the constructors write through it, and the getter reads through it. The getter is const and the slot accessor is not, so the getter const_casts this. That's acceptable because it only reads. I could keep separate read and write arrays, but that brings back the duplication I'm removing. The constructors keep their own loops because the layouts differ: the CSV dialog puts a Learn button beside each label, and the XML dialog stacks plain labels. I'll add a comment in the XML dialog explaining why Info has no row. The per-dialog GetRoleLabel declarations and member fields go away. The XML header also no longer needs its own wxStaticText forward declaration.

While I'm in the CSV file, the preview grid's IsEmptyCell currently fetches the cell string and checks empty(). I'll delegate to the table's own IsEmptyCell so the grid and the table share one idea of emptiness. It probably also avoids building a string just to test it. I should check that the table's definition matches what the grid expects for cells outside a short row.

Anything that reads m_IDLabel and the other labels directly will now reach them through the base. I need to confirm the base declares them with the same access, and that no name clash arises with the other bases. Tests should pin down several things. In both dialogs, GetRoleLabel returns a label whose text matches kRoleLabels for each built role. It returns null for -1 and for tbROLE_COUNT. In the XML dialog, it returns null for Info. The CSV grid should report blank cells as empty and filled cells as not empty.